When a table file is cut short, for example by an interrupted copy or a full disk, its header still announces more records than the file actually holds. Today the reorganisation probably goes ahead without noticing, and records the header still counts are silently lost or misread. The reorganisation should instead detect the problem and tell the operator how many records the header announces and how many are present. It should repair the table only if the operator confirms. Before repairing, it must keep the original file under a backup name that does not overwrite an existing backup. If the operator declines, or nobody is at the terminal, nothing in the directory should change and the error should say the table was not repaired.

The table engine reports its failures as `ErroTabela` subclasses whose text can be shown to the operator as it stands. A file whose record count in the header exceeds the whole records it physically holds probably opens now as if nothing were wrong. That is the case the new error class's comment warns about: opening it anyway loses the records the header still counts. I want the engine to refuse such a file with an `ErroTabelaIncompleta` that carries the path, the announced count and the present count. The reorganisation can then catch that specific case and offer a repair, instead of failing or carrying on blind.

I would rather do the repair in the reorganisation than in the open itself. Fixing the file automatically on open would rewrite data without anyone agreeing to it. The reorganisation already talks to the operator through the dialog and already runs with and without confirmation, so it is the natural place to ask "Confirma Reparo da Tabela ? ". That question must default to Não. With `opcSEM_CONFIRMACAO` (the start-up's unattended run), the question is still recorded but takes the default, so nothing is repaired behind anyone's back. The question text has to name the file and both counts, for example "CONVECLI.DBF ESTÁ INCOMPLETA: O CABEÇALHO ANUNCIA 9 REGISTROS E O ARQUIVO TEM 3."

The repair keeps only the whole records. A trailing half record is dropped, the record count at header bytes 4 to 7 is set to the present count, and a single 0x1A end mark follows. The file length then equals header length plus records times record length plus one. The original goes to a backup before anything is written. If `.ANT` already exists it must not be replaced, so the next free name (`.ANT2`) is used. The message after repair states the new count and where the original was kept, and it comes before the usual "Reorganização concluída com sucesso". After that the index has to be rebuilt over the surviving records, so the CDX ends with as many entries as records.

When the operator declines, the reorganisation rethrows an `ErroTabelaIncompleta` whose text adds "A TABELA NÃO FOI REPARADA." on a new line. Nothing on disk may change on that path. I need to check the steps that run before the table is opened. Stray index files such as an old NTX are probably cleaned up somewhere in the reorganisation, and that must not have happened yet when we bail out. The table also must not stay open in exclusive mode after the failure, or the next open from the rest of the program would be blocked.

The tests build the damaged file from an installed directory. They read the client codes in physical order, then cut `CONVECLI.DBF` after its third record, halfway into the fourth, using the header and record lengths from bytes 8 to 11. The confirmed test pins the following:
- both questions and the repair question's default;
- the untouched `.ANT` and the `.ANT2` copy equal to the cut file;
- the exact size, preserved record bytes, header count and end mark;
- a single-tag CDX with three entries;
- the first three codes found by `Locate` and the fourth absent;
- no errors shown.

The declined test snapshots every directory entry and runs twice. The first run uses confirmation with answers Sim then Não; the second runs unattended. Each time it expects the exception text, an identical directory and a last answer of false; after both runs it expects no messages and no exclusive lock.

Beyond this file, the header counts need `std::uint32_t`, which the error class now includes. The engine's open path needs the size check that throws. The reorganisation needs the catch, the question, the backup-name search, the rewrite and the index rebuild.